The main window and its sub-windows reach the user through several separate overridable hooks: a web-opening callback, a settings-dialog exec callback, a close-refusal callback, and direct error boxes. Tests cannot easily intercept all of them. Every user-facing prompt, dialog run and URL opening should go through one replaceable channel, so tests can stub them consistently.

Right now MiWebpagesClick turns the item's tooltip into a QUrl, resolving it against AppDir as a local file. It then calls webOpener if one is set and otherwise falls back to QDesktopServices::openUrl. MiSettingsClick does the same kind of thing with settingsExec versus exec. The save error goes straight to ShowErrorKey. Each hook is its own ad-hoc override, so a headless test has to know about every one of them. I want a single prompts object on the main window. Its OpenUrl, Exec and ErrorKey calls become the only way out, and that removes the QDesktopServices dependency from this file.

The empty-address early return and the URL resolution stay exactly as they are. Only the final dispatch changes. Other parts need work too. The settings, poke, memory and tape forms, and the header editor, each get SetPrompts so they share the same instance. The tape browser's close-refusal wiring also needs a look. A test should install a fake prompts object, trigger a web item and check that the resolved URL arrives there.